Every openat by a process we watch currently reserves a slot in the ring buffer before we know whether the path names a kit FIFO. Most opens are of unrelated files, so this churns the ring buffer and can crowd out or delay the events that matter. An open that does not name a FIFO should send nothing and wake no one.

Today enter_openat checks the pid and ours(), then reserves a watch_event and reads the user path straight into event->data. Only then does it call names_a_fifo. When the path does not match, it discards the reservation with BPF_RB_NO_WAKEUP. Even with no wakeup, each unrelated open still takes space in the ring buffer for a moment. Under heavy open traffic, that can make reserve fail for a real FIFO open. I want the path read and checked before anything is reserved.

The BPF stack is too small to hold WATCH_BYTES comfortably. So I'll add a one-entry per-CPU array as scratch space. I look it up with key 0 and bail out if the lookup returns NULL, which the verifier needs anyway. I read the path into the scratch buffer and run names_a_fifo on it with the returned size, keeping the same size <= 0 check. Only on a match do I reserve the event and copy the whole WATCH_BYTES into event->data; event->size still records the real length. Per-CPU is fine because a tracepoint program runs with preemption off, so two opens on the same processor won't interleave in the buffer.

The fields set after the copy stay as they are. A test should open many non-FIFO paths and confirm that no events arrive. It should also confirm that an open of a FIFO still delivers the full path and args.